The firmware has no web server running on the device, and nothing on the command line controls one. A web server should start with the other system services at boot, and users need a `webserver` CLI command to manage it from the console. This gives browser access to the device alongside the existing console tools.

This file holds the two registration tables the system reads at boot. ZENTARI_SERVICES lists each background service with its entry function, a display name, an app id, a stack size and flags. ZENTARI_CLI_COMMANDS lists console commands with a handler, the command name, a stack size and flags. Both counts come from MIVO_COUNT_OF, so adding an entry only means appending to the array and including the right headers. The web server module and its CLI handler probably live in a web_server directory that follows the pattern of tls_crypto. I will include web_server.h and web_server_cli.h and append one row to each table.

For the service I register web_srv_start as "WebSrv" under the id "web_server" with an 8192-byte stack. That is well above the 3072 used by tls_crypto, because handling HTTP connections and parsing requests probably needs more stack. The command is "webserver" with 2048 bytes and CliCommandFlagDefault, like the other commands. Both use the default flags, so the server starts automatically at boot. I still need to check that the heap can take the larger stack alongside the other services. A test should confirm that the service starts at boot and that the `webserver` command can be called from the console.